Releasing the FlowWiz view stops its own timers, but a blinking lamp in the CtlLedIM1 lamp column keeps its blink timer running, so the released view stays busy for nothing. The release should stop that timer too, and the release tests should catch it.

In the test helpers, setTimers switches Timer1, TimerCnt and TimerState on or off, and anyTimer checks only those three. The view's stopTimers disables the same three. CtlLedIM1 runs its own blink timer whenever a lamp blinks, and nothing on the release path touches it. The helpers never make a lamp blink, so a release test passes even though that timer would keep running. I am adding a stopBlinkTimer method to the control and calling it from stopTimers. It disables only the timer and leaves the lamps showing what they show. I prefer this to clearing the blinking lamp through SetLED, which would change visible state the release has no reason to touch.

On the test side, setTimers also calls SetLED(3, 255, enabled) whenever it switches the timers. That makes lamp 3 blink, which starts the blink timer. anyTimer also reads blinkTimer().enabled(). A test should call setTimers(v, true), confirm anyTimer is true, release the view, and expect anyTimer to be false. It is probably also worth checking that blinkingIndex() is unchanged after the release, since the lamps should keep their state.